Failures the user must not miss, such as a picture not saved because the disk is full, a recording that stops or cannot start, or a camera that refuses the chosen format, currently go unseen or appear only as an ordinary badge. During a recording the badge shows nothing but the recording mark. We want a distinct red alert over the live picture. It should stay visible during recordings, show for a set time, and disappear when the live view closes.

Today the notice board holds one badge. Show prepares it and Tick counts it down in roughly 200 ms steps, blinking or hiding it. While a recording runs, only the recording mark is shown, so a save failure reported through that badge would be swallowed. Close drops passing notices but keeps a running recording's mark. I want a second, independent slot on the board: an alert text with a deadline. NoticeView gets an alert string, empty when none shows, and the paint handler draws it above the badge. A newer alert simply replaces the older one.

I time the alert by steady_clock rather than by ticks. Ticks only come while a video thread runs, and the alert has to disappear even when none is ticking, so View checks the clock itself. Tick still needs to clear an expired alert and return true, because the picture has to repaint when the alert goes. Every return path in Tick must report that, including the early ones that currently return false. Close clears the alert along with the passing notices. Everything stays under the one lock, since both threads call in.

A test should pin down several things: the alert shows alongside the recording dot, it survives the mark going away, it expires after its time without any ticks, one Tick reports the expiry and the next does not, and Close removes it.